The spectrum command gives no feedback while a fit pass is running, so a long multi-pass run looks like it has hung. Users want ongoing progress for each pass printed to standard error, so that standard output stays clean for results.

Right now RunSpectrumCommand fills in the request, sets AfterPass to a lambda that keeps going while passCount is below options.passes, and calls SpectrumMethodRun. Nothing is written until the run ends, when the "method" line and the rest of the report go to std::cerr. The request probably already has a DuringPass hook, or is getting one, that the command never sets. My plan is to build a progress reporter over std::cerr with SteadySeconds as its clock, put it in a new cli/fit_progress.h, and hand it to DuringPass.

I wrap it in std::ref so the callback does not take a copy. That way whatever state it keeps between calls, such as its start time or last print, lives in a single object that stays alive on the stack through the run. Injecting the clock lets tests drive it with fake time. Those tests should check the rate limiting, that the output goes to the given stream, and that stdout is left alone. I still need to check the DuringPass signature in the request type.